The meteo interpolator class carries the whole geometric set-up of the station-data methods inside itself. That covers the map and interpolation coordinate views, the rotated coordinate grids and their table entries, the anisotropy slope, the IDW settings, the mean station spacing and the look-up stations. It also owns the steps that fill them in. This makes the class hard to read and hard to test. I want that geometry held and prepared as one separate unit, with the interpolator asking it for what it needs. The accessors, log output, error codes and grid names should behave exactly as they do today.

Today meteointerpol keeps coord_x_/coord_y_ and interp_x_/interp_y_, the rotated_x_/rotated_y_ grids with rotated_index_, anisotropy_slope_, idw_, spacing_ and the lookup_ tables. PrepareStationGeometry runs the steps in order: EstimateMeshOrientation, then converting the section's slope to radians, RotateCoordinateGrids, PrepareAnisotropy, MeanStationSpacing, ChooseLookupStations for methods 5 and 6, and BuildStationMesh for methods 7 and 8. FreeRotatedGrids is called from the constructor's catch block and again from DeleteModule. The kernels read these members directly in CellValue, InverseDistanceAt, InterpolateAtPoint and BuildStationMesh.

The need is structural. These members and steps form one coherent piece of state, the frame in which stations and cells are compared. It is tangled with the reading of files, regression, scenarios and postprocessing in the same class. I'll move it into a StationGeometry member, station_geometry_, declared in its own header. Its Prepare takes the interpolator, input_name_, section_, station_files_ and zone_grid_. It also gets SetMapCoordinates, FreeRotatedGrids, ClearLookupStations and accessors for idw, spacing, lookup, map and interpolation views, the slope in radians, and rotation_frame(geometry). BuildStationMesh stays on the interpolator. It builds the mesh_ and splines_ that the interpolator owns, so I call it after Prepare and pass it station_geometry_.spacing(). The mesh was already built after every other step had filled those members, so the order is unchanged.

Another option would be free functions that take the interpolator and mutate its members. That would keep all the state in the class and fix nothing. A plain struct of data with the steps left on meteointerpol would also help less. The freeing of the table entries has to stay paired with the grids it allocated, so the object that registers "CoordXRot_<name>" and "CoordYRot_<name>" should also free them. The geometry still needs the interpolator for grids(), RegisterGrid, FreeGridEntry, log(), strip(), geometry(), rank() and fatal, so those methods take *this. Prepare also writes the estimated slope and ratio back into section_. InterpolateAtPoint still reads section_.anisotropy_ratio, so section_ must be passed by mutable reference.

Several edge cases need care. The constructor's catch path can run before LookUpCellGrids or the rotation has happened. FreeRotatedGrids must keep the early return when no rotated index is held. It must also keep checking that the second entry has an identifier before freeing it, and reset the interpolation views to the map coordinates. rotated_stations must still fall back to map coordinates when x_rotated is empty, meaning the ratio is 1 or the method is not a station-data one. I'll pull that into a helper taking the file state. The look-up stations must still skip nodata zone cells, and cells whose MPIRegions value is not this rank. The range checks and their messages under kAnisotropyRange move unchanged.

Other things have to follow. The header must drop the old members and declarations and forward the public accessors (anisotropy_slope_radians, idw_settings, station_spacing, interpolation_x/y, lookup_stations) to station_geometry_. CellValue, InverseDistanceAt, InterpolateAtPoint and BuildStationMesh must read through the geometry object. The class comment should point to the new header. DeleteModule must free the rotated grids and clear the look-up tables through the new object.

A test should pin down the observable results. For a ratio below 1 it should check the same registered rotated-grid names, the same interpolated values and the same logged spacing. For a ratio of 1 it should confirm no rotated grids are registered and that the interpolation views equal CoordX/CoordY. A construction failure after rotation should leave no grid-table entries behind. Corner stations for methods 5 and 6 should match per cell. A slope or ratio out of range should still stop with the anisotropy error.